The dune and cell terrain generators cannot be reached from scripts or the command line. The operation table lists generators such as random fill, fractal and craters, but it has no entries for dunes or cells, so a script cannot call them by name. I want "dunes" and "cells" to work as generator operations that take their parameters and fit the existing menu links. Their random tables should persist across calls within one session, so repeated runs behave the same way the interactive program does.

The operationsListe table maps each script name to a kind, its parameter set, an executor and a menu click name. Generators like "fractal" and "craters" use small adapter templates such as mitWerten and generatorLauf. Those adapters probably pass only the document and the values. The dune and cell executors also need per-session state, their random tables, and none of the adapters seem to provide it. That is the reason the two generators are missing from the table.

The Sitzung struct is the natural place for that state. I am giving it a DuenenZustand and a ZellenZustand, which are built at first use. In the table I am writing lambdas that call DuenenAusfuehren(s.dok, s.duenen, w) and ZellenAusfuehren(s.dok, s.zellen, w) directly. I prefer that to a new adapter template parameterised on a Sitzung member pointer, because only two entries need it and the lambdas keep the call visible in place. They need to convert to the table's function-pointer type, so they must stay captureless. The replay slot stays nullptr, the same as the other generators. The category is Allgemein, and the click names "Duenen1Click" and "Zellen1Click" follow the existing pattern. I still need to check that those handlers exist.

Both header files, generators/duenen.h and generators/zellen.h, have to be included in this file and in the session header. A test should run "dunes" and "cells" through the dispatcher with default parameters and confirm that each one changes the document. It should also call the same generator twice in one session and check that the stored state is reused rather than rebuilt.